When an update is found and accepted, the download address from the installed version file is refused unless it is an http or https address. A plain path, a file address or another scheme such as smb only logs an error, and the program still quits. Sites that serve the installer from a local folder or a file share never get it opened. The address should go to the desktop's opener as the version file gives it, with a plain path read as a file address. Each check should also record which update files it found ("TorvexOrvane.msi" when the server is newer).

Right now, when the user accepts the update question and confirms exit, _SvrFileChk calls a local helper, OpenDownloadAddress. That helper builds a QUrl with fromUserInput and rejects any scheme other than http or https. On rejection it reports kNotWebAddressText under "_SvrFileChk() / OpenUrl()" and opens nothing. The program then quits through PostQuitMessage either way. So an installation whose version file names a path or a share gets no installer, only a log record. The address itself is g_strUrlDownload, which the worker thread moves from the work record after the check.

What is wanted is to pass that address straight to m_env.dialogs->OpenUrl after QUrl::fromUserInput, which already turns a plain path into a file address. With that, OpenDownloadAddress and kNotWebAddressText have no users left, so both go. I am not adding a second, wider allow-list of schemes. The requirement is to open what the installed version file names, and any list would just reject the next share or path someone configures. The quit stays unconditional, as before, whether or not the desktop could open the address.

The second need is a record of the update files a check found. CompareWithServer currently returns SVRCHK_UPDATE or SVRCHK_LATEST straight from IsServerVersionNewer. Instead, when the server is newer it appends kUpdateFileName ("TorvexOrvane.msi") to work.pUpdateFiles. The outcome then follows from whether that list is empty. This assumes the list starts empty for each check, which it probably does since each run gets a fresh work record; I should confirm that. UpdateCheckWork needs a pUpdateFiles member. SvrChkParam gets a vector of strings in front of nResult. _SvrFileVersionCheckThread moves work->pUpdateFiles into param next to nResult. The move happens outside the block that moves the URLs, so the list reaches param whichever way that block goes.

While I am in the worker's catch, I will report std::exception text through orvane::ExceptionText instead of raw what(). That matches how other reporting sites are moving. The catch-all branch stays as it is.

The test that asserted only web addresses reach the opener has to be turned around. Its rows cover a file address, a plain path and an smb address. Each row should now expect exactly one opened URL. The plain path "/opt/TorvexOrvane.msi" should arrive as "file:///opt/TorvexOrvane.msi", and the file and smb addresses should arrive unchanged. The test should also expect no error record and a single quit. The existing https test, which checks that the opener receives DownloadUrl(), should keep passing. A check that the param's update-file list holds "TorvexOrvane.msi" on a newer server and is empty when up to date would also be worth adding.